Several source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, and some statements run past the line-length limit. The files should be brought back to the agreed style so that a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In the absent-view report file, the include block lists "ui/WindowContext.h" and "ui/PrintUi.h" ahead of "syslib/Session.h" and "ui/Messages.h". That breaks the alphabetical order the rest of the block follows. Inside list(), the buildReport call is wrapped so that its arguments align under the opening parenthesis. The formatter now breaks after the assignment instead, which fits the whole call on one continuation line. The same drift appears in the arrange, in-out view and shift files: the same two ui headers are misplaced, and there are overlong lines and short function bodies on one line.

This is purely mechanical, so I am running the project formatter rather than hand-editing. That keeps every file consistent with the configured rules. The result should be token-for-token identical code apart from the order of the include lines. The only risk is include reordering, and that should be harmless as long as each header is self-contained, which a full build confirms. There is no behaviour to test beyond the build passing and a format check reporting no further changes.